The source and tests follow no single formatting style. Braced initializer lists are written tight in some places, like {x}, and continuation lines are aligned under the opening brace. Switch cases sit on one line, and short helper functions are spread over several lines. This makes diffs noisy whenever someone reformats by hand. We want the whole tree formatted the way the project's automatic formatter produces it, so future changes show only real edits. Behaviour must not change at all.

Right now BuildDefaultColorRules builds its default rules with brace lists like {QStringLiteral("<;>;Navy")}. Those are the angle, quoted, entity, style and script rules, plus the per-section tag rules. Where a list wraps, the continuation is aligned under the opening brace. The colour-rule tests, the painter tests and the memo test use the same style. Elsewhere the style differs: letterOf in the painter tests puts each case and its return on one line, and htmlRules is a multi-line body around a single return. The cause is hand formatting drifting from what the formatter emits. I am applying the formatter's output everywhere rather than hand-picking a style per file.

The formatter's conventions are what I follow. Braced lists get a space inside each brace. A wrapped list gets a plain indent instead of alignment under the brace. Each case label goes on its own line, with its return on the next. A tiny function like htmlRules collapses to one line. A long concatenation passed to setPlainText breaks right after the opening parenthesis. I also keep the formatter's line-length limit, so I don't rewrap anything by taste. The result should be exactly what running the formatter reproduces, which keeps it stable on later runs.

This is whitespace only. The strings inside QStringLiteral must stay byte-for-byte identical. That includes the escaped quotes in "\";\";Navy" and the non-ASCII "żółw;Lime" in the keyword test, so the encoding must not change either. The order of the keyword and delimiter lists and the ZOrder values stay as they are. No new test is needed. The existing colour-rule, painter and memo tests should still build and pass unchanged. A further formatter run over the tree should produce no changes.